The trace plots get hard to read where many aircraft stand close together, such as at a busy apron or near the edge of the plan view. Their name labels sit on top of each other or spill outside the plot frame. The graph axes have their own problems. Values that round to zero can print as "-0", and the formatting should reliably give whole numbers. Every label should land in a free spot that stays inside the frame and overlaps no other label. Axis numbers should print as whole numbers and never as minus zero.

Today the graph axes format tick values with fmt::format("{:.0f}", v), and time ticks use the same format with " s" appended. A small negative value such as -0.4, or a literal -0.0, comes out as "-0", which looks wrong on an axis. I want one helper that formats axis numbers. It rounds to a whole number, normalises the result so the sign of zero is dropped, and is used for both the value ticks and the time ticks. Then both graphs share one rule. The test should pin down -0.0 and -0.4 giving "0", 0.4 giving "0", -0.6 giving "-1", and the ordinary cases 2500 and -120.2 giving "2500" and "-120".

The plan view places each aircraft's label at a fixed offset from its marker. With a crowd of stands a fraction of a metre apart, every label lands in nearly the same place. Near a corner or an edge, the offset pushes the label past the frame. I plan to move the placement into its own small unit in the trace-plot tool. It takes each label's anchor and size and returns one optional rectangle per request, so a caller can tell when no spot was found. It tries candidate positions around the anchor and accepts the first one that stays inside the frame and overlaps nothing already placed. This is simple and deterministic, and it keeps the layout testable without cairo. The drawing code is being reorganised at the same time (projection and plan area), so the plan drawing still needs to call the new placement.

The test should build crowds at the centre, in a corner and at the right edge. For each crowd it should check that the result has one entry per request, that every placed rectangle keeps its requested width, lies inside the frame and overlaps no earlier one, and that with these counts every label does find a spot.